Several places read whole files in their own ad hoc ways: a stat-then-fopen check here, ifstreams elsewhere. Some of them have no size cap or regular-file check. Every whole-file read should go through one bounded, regular-file-only read, so the behaviour and failure handling stay consistent across the project.

Today FileHoldsExactly stats the path with statUTF8 and rejects it unless it is a regular file whose size equals the page. It then fopens it and freads at most page.size() plus one bytes, and compares those bytes with the page. The logic is correct, but it repeats by hand what the shared RegularFile helper now does. The same change moves the other readers onto keel::ReadRegularFile, and having one copy here with its own stat/open/read sequence is the thing to avoid.

I'll call ReadRegularFile with page.size() as the cap and accept only FileReadStatus::kRead followed by an exact byte match. A missing file, a directory, a file that is too large, or a read failure all still count as "not holding the page". I'm trusting that a file bigger than the cap comes back as kTooLarge rather than truncated, which the helper's FileReadStatus::kTooLarge status in the other files suggests; this needs a look. Tests should cover an exact match, a one-byte-longer file, a shorter file, a directory at the path, and a missing path.